During a search, the window rewrites the progress label and the current-path field for every file searched, even though the event pump skips most passes and nothing new is painted in between. That is wasted work. Progress should be set only when it can actually be seen, and the final state must still appear when the run ends.

Today `SearchController::fileSearched` sets `label2` and `Text1` for every file. `processPendingEvents` simply forwards to `platform_.events`. The Qt pump skips calls that come sooner than its minimum interval, so most of these text updates are never painted. I could throttle in the controller with its own clock, but that would repeat the pump's interval logic. The pump already knows whether a pass will run. So I am giving `EventPump` a virtual `processPendingEventsShowing(showUpdates)`. By default it runs the updates and then the pass. `QtEventPump` needs to override it so that a skipped call runs neither.

The controller only stores the latest progress (index, last index, path) and shows it through that callback when something is unshown. The stored progress has to be cleared at the start of a run, and `showProgress` has to be called once after `run` returns, so the last file's progress is never lost. The counting test pump needs a run-every-n setting. Tests should pin down that updates come before events, and that a skipped call shows nothing and runs nothing.